Our generated game pictures have their captions baked in as English text: the panel button labels, the joker card, the laughing face's "HA!". Those words cannot be translated. When the game runs in another language, the art stays English. We want the picture captions to be translatable. A longer translated word may have to break onto two lines or shrink, and it still has to fit its button. We also want to be able to check afterwards that every caption fits its room and is still readable.

Right now each picture is drawn with literal English strings. textPath turns a single-line string into a path. It scales the path down only when it is wider than its rect, then centres the ink. It ignores height when shrinking and never reports what size it settled on. Catalog only keeps name/image pairs, so once a picture is added, nothing records what text went into it or where that text landed. A translated caption can be longer than the English one, or can contain a '\n' that the translator adds. With today's code that text would overflow vertically, or render as one line with an odd break, and there is no way to catch it.

I mark the sources with QT_TRANSLATE_NOOP in the "Pictures" context and resolve them through a translated() helper. Captions with placeholders, like "BET %1", are filled afterwards, so I need asWords to register the filled text as words too. That keeps digits and letters of the art apart from real words. textPath learns to split at '\n' and lay out each line under the previous one. It also shrinks by height once there is more than one line, and hands back the pixel size it used through an optional out-parameter. That parameter defaults to null so existing callers stay unchanged.

I want to verify the drawn pictures rather than trust the layout. So each drawn caption is logged with its room, its ink box, its rim and its fitted size, mapped through the painter's transform into logical pixels. Catalog::add collects everything logged since the previous add, which ties captions to their picture. drawCatalog, which can skip the reel strips since those carry no words, lets a test iterate over everything. The test should assert that each word caption's ink, widened by its rim, stays inside its room, and that the fitted size doesn't drop below a legible floor in every installed language. The panel's BET and PLAY rows also need a shared fitted size so they read evenly, and the call sites for HA! and JOKER have to switch to translated().